The bench report cannot say how many connections the client opened to the simulated cloud during a run. The simulator counts accepted connections and TLS handshakes, but the bench never reads those counts. We want the report to include them, so a run shows whether calls share one pool of connections or open a new connection, and pay a new handshake, each time. The query must reach the simulator directly even when a proxy is set, and it must not count itself.

The bench starts the simulator itself with startCloud, a QProcess given --tls-cert and --tls-key from the run folder, and keeps only the API URL read from its output. It has no CloudSim object, so the test helper's newer read and connections code is not available here. I am adding a small standalone query instead. It turns the API URL into the simulator root by chopping off the "api/v1/" suffix, then GETs _sim/connections. This assumes the URL ends with that suffix, which I still need to confirm at the call sites.

The query needs three things. It sets QNetworkProxy::NoProxy, because a proxy in the environment, such as https_proxy, would otherwise carry the bench's own request. It trusts only the folder's cloud.crt, the certificate the simulator was started with. It waits in a local QEventLoop that also quits on a 10000 ms single-shot timer, so a dead simulator cannot hang the bench. If the reply has not finished, I parse an empty body, and an empty object gives back a default Connections.

The query opens one connection and performs one handshake of its own. I subtract one from accepted and from tlsHandshakes, much as CloudSim subtracts its count of reads, except that CloudSim touches tlsHandshakes only when the simulator reports it. Connections has to be declared where the bench can see it, probably in BenchReport.h, and the report needs code that prints it. To test this, I would run the bench against a client that reuses one connection and check the printed counts. I would also check that a proxy set in the environment does not change the numbers.